Reading an EPROM reports only a 16-bit sum, which is too weak to match a part against a known image. A read should also print the image's CRC-32 and SHA-1, in the same form that gzip and sha1sum give, so users can compare against published hashes. A failed verify lists only the first few differing bytes, so the rest of the damage stays hidden. It should end with a one-line summary of every differing address range. A read whose passes disagree should still save its data but end with a distinct exit status.

Today a read prints "EPROM Read", a "Checksum" line with the 16-bit sum in four uppercase hex digits, and the safe-to-insert line. A failed verify prints a header with the count of differing bytes, then one "address buffer part" line per difference, up to eight lines. In the test case 11 bytes differ, but only 8 lines follow, so the listing appears to be capped. The bytes at 0107 to 0109 never show up. A user can't tell how far the damage runs, and a sum of bytes can't be checked against a known dump.

I'll add "CRC-32 …" and "SHA-1 …" lines between the checksum and the safe line. I'll also add a closing verify line, "11 bytes differ in 2 address ranges: 0002 0100-0109", which covers every difference, including the ones the capped list leaves out. I'm keeping the byte list rather than raising its cap, because the list shows values and the range line shows extent. Both stay short.

For the test I don't want to compute the expected hashes with the same kind of code I'm testing. Instead I'll write the random image to a temporary directory and ask sha1sum and gzip for the values. The gzip CRC comes from the first four trailer bytes, read with od as one 32-bit word. That gives lowercase hex, so the new lines must print lowercase, unlike the uppercase checksum. The od step probably assumes a little-endian host, which is worth a comment if it ever fails elsewhere. The known-contents test counts lines after a failed verify, so its expected total goes up by one for the range line.

Elsewhere, reads will take several passes, with the count held in ReadPasses and set to 2. If the passes disagree, the outcome is Unstable, which maps to exit status 12. On the command line an unstable read still saves its first pass. It then exits with status 12, unless saving fails, in which case the save error wins. A test should pin that down: the file is written, and the status is 12 rather than done.